The rack view and the rack search still pass their run-time selection state through the process-wide Globals. That state covers the selected cell, the priority filter, the saved flag and the current lab number. Any component can change it, and tests have to share it. Each view should own its own state. The main form should report "results saved" to the view, not write a global.

Today Globals carries the values the rack view hands around: Selected_Pos_Index, Selected_Sample, Priority_Filter, Results_Saved, Current_Rack_Index, Racks_Found, Active_Pos_Color, Current_Lab_Number and Current_Sample_Type. Rack_View and Rack_Search read and write them through g_. Main_Form_Port::Quick_Show returns nothing. So Station::Quick_Show reaches into p_.G to set Results_Saved, and the test's Recording_Main_Form has to hold a Globals reference just to do the same. I want these values to become members of Rack_View, grouped as its selection, with an optional for the saved back colour. Quick_Show will then return a bool that says whether the form holds the results as saved, so the view sets its own Results_Saved. Form_Unload must now clear Current_Lab_Number and Current_Sample_Type itself, because Init_Globals no longer covers them.

In the test fixture, Recording_Main_Form loses its constructor and its g_ member. Quick_Show simply returns Quick_Show_Saves, and the fixture builds Main without G. Station's override goes away and falls back to the port's default of false. Whether Station should really report saved still needs a look. Tests should check that with Quick_Show_Saves false the search's Timer1 moves to the neighbour rack, and that a fresh view starts with Selected_Pos_Index at -1.